The save/load menu test still reads the player's position and heading through the play state's raw public fields. Those fields are moving behind a place accessor on the game state. The test should keep checking the same things, namely position, heading, clock, gold and items, through the new accessors.

The test's snapshot helper builds its saved place from Play().m_playerX, m_playerY and m_heading, plus the clock, gold and a multiset of item names. The slot-2 test checks that walking moved the player by comparing x*100+y before and after. The play state's player location is being grouped behind Place(), which has X(), Y() and Heading(). Weather is likewise going behind ClockWeather(). That means the direct field reads here will no longer compile. I'm doing a mechanical swap to Place().X()/Y()/Heading() rather than adding local helper shims, so every test talks to the same accessors as the other suites being updated.

Nothing about what is asserted changes. The snapshot still holds x, y, heading, clock, gold and items. The "walked on" comparison keeps the same x*100+y encoding, and it still assumes y stays below 100. The test should still show that a game saved to slot 2 through the menus comes back at the same place, heading, clock, gold and items, even after the player walks and gains 250 gold.